Several engine source files each keep their own private copy of the same small helpers. One joins a multi-part object name into its dotted written form for error messages. Another is the limit of 32 on procedures and triggers calling one another. The copies carry different names and slightly different comments, so they can drift apart. I want one shared definition of each, used everywhere, so error text and nesting behaviour stay consistent.

In the trigger file, an anonymous namespace defines `maxNestLevel = 32` and a `writtenName` helper that joins `ObjectName::parts` with dots. The procedure file has copies of both, though its comment on the limit mentions only procedures. The binder, DDL and index code have the same loop under the names `joinedName`, `fullName` and `objectText`. The trigger's nesting guard bumps `s_.nestLevel`, and when it passes the limit it restores state and raises 217. Error 8197 in `invalidTarget` and error 208 for a missing trigger both build the object's name with that local helper. Since the procedure and trigger limits are really the same @@NESTLEVEL cap, they belong in one place. That is the shared engine header that already declares `BatchAbort`.

I am choosing a member `written()` on `ObjectName` over a free function in some utility header. Every call site already holds an `ObjectName`, and the name reads naturally in message code. Here I drop both local definitions and call `table.written()` and `stmt.trigger.written()`, comparing against `kMaxNestLevel`. The behaviour must not change: single-part names stay unchanged, multi-part names keep their dots, and the strict `>` comparison still allows level 32 and fails at 33. Tests should pin the 8197, 208 and 2812 message text for a qualified name and check that recursion depth 33 raises 217 for both triggers and procedures.